The test that opens a file from the File menu picks a made-up path such as "/pics/sea.jpg" that does not exist on disk. This only worked because opening a picture did nothing real. Now that opening a picture loads, measures and cuts the image, a missing file makes the open fail, and the test can no longer check the remembered folder and the padded title. The test needs a real, readable picture in a folder it controls, so that the open succeeds and those checks still mean something.

Today the Open test builds a Case with a bare path like "/pics/sea.jpg" and pushes it to the fake host's openAnswers. It then expects InitDir to be "/pics/", the store's InitDir to match, the trimmed PictureFileTitle to equal the name after the first six characters, and the padded title to be 128 − 6 long. None of that touches the disk. Now that SetWholeImage and GetOriginalImageSize really convert and read the picture, probably through a QImageReader with an allocation limit, a missing file throws. The open then stops before the folder and title are checked.

For each case I put the folder under f.ProgramFolder() + "/pics/" and create it with QDir().mkpath. The chosen name becomes f.ProgramFolder() plus c.chosen. For picture cases I save a real 64×48 QImage filled darkCyan as JPG. That is above the 33×32 minimum, and one case is a .PSF name with JPEG content, so the reader has to go by content. I do not write state-file cases, since those only check PuzzleStateFileName against the full path.

The expectations have to follow the longer, real path. InitDir and the stored InitDir equal the whole folder string. The title is chosen.mid(folder.size()), and its padded length is 128 minus folder.size(), keeping the point that the field keeps its padding. PictureFileName stays 128 wide. The check that the first host call is AskOpenFileName with kOpenFilter stays as it is.